A read-only query hands its rows to the reader as they arrive from the PostgreSQL server. If the reader stops part-way, as a grid does once it has shown its first rows, the server's statement stays open with its snapshot and locks. Another session that wants a conflicting lock on the same table, such as LOCK TABLE … IN ACCESS EXCLUSIVE MODE, then waits until the reader finishes or lets go. A reader that pauses should hold nothing on the server, and it must still get every row, in order, when it resumes.

At present, openStream sends the query in single-row mode and marks both the connection and the cursor as streaming. Each step pulls the next row through nextRow. Besides the cursor being reset or destroyed, the only thing that frees the connection early is another statement: finishStream calls the cursor's drain, which copies the remaining rows into drained_ and keeps any error that ended them in failure_. If nothing else runs on the connection and the reader just sits there, nobody reads from the socket. Once the server fills the connection's buffers it waits on us, and its statement, snapshot and locks stay alive for as long as the grid is open.

Reading everything up front on every open would lose the point of streaming. So I want a watcher thread that reads out a stream whose reader has not asked for a row within kReaderPause of its last read. I create it lazily with the first stream that outlives its first row, and it sleeps on a condition variable while nothing streams. Because two threads now touch the connection, one streamMutex_ guards the connection and the stream state while rows arrive. nextRow, the read-out and the watcher's loop all run under it. The cursor's plain streaming_ flag becomes an atomic attached_. While it is set, the connection may still write the cursor's drained_ and failure_. Once it is clear, the connection never touches the cursor again, so the cursor can read those fields without the lock. Stepping goes through a new next() on the connection. Under the lock, next() checks that this cursor is still the one streaming. Otherwise it hands back drained_, then rethrows failure_, then returns null. step reduces to a loop over that.

The old drain built its copy from the cursor's result_. That result now belongs to the reader, which may be using it on its own thread. So I keep a streamShape_ copied from the first row's result and build from that instead. The read-out moves into the connection as readOut. The watcher has no caller to throw to, so running out of memory is no longer rethrown. The rows kept so far are handed over, and the failure comes after them, just as for a server error. The rest of the stream is still consumed so that the connection ends up free.

Several other places need to change with this. nextRow's savepoint release goes straight through PQexec rather than run, probably because run could re-enter stream handling while the lock is held; that still needs a check. changes() and inTransaction() read their state under the lock, since the watcher may be ending a stream at the same moment. The destructor sets closing_, detaches any cursor, wakes the watcher and joins it before PQfinish. The role-creation path calls PQencryptPasswordConn on conn_ right after stepping a lookup that may still be attached. I reset that statement first so the connection is free. abandon now takes the lock and clears the cursor's kept rows and failure.

There are edge cases to handle. If the stream ends on its first row, openStream detaches the cursor at once and starts no watcher. Any exception in openStream, including a plan being made anew, must clear attached_ before retrying or rethrowing. lastRead_ is refreshed on each read and at the start, and the watcher is notified so it computes a fresh deadline.

The test should pin down the real symptom. It should use a table larger than the connection's buffers: 100000 rows with a 200-character text column. It steps the query once, then from a second session with a short lock_timeout takes an ACCESS EXCLUSIVE lock without error. Finally it resumes and checks that every row arrives in order and the count is exact.